Client fields can now hold adapter model values: an exchange, a moving method, a map of instruments and an order book. The test of when a field reports a change does not cover any of these, so nothing pins down what counts as a change for them. A field that reports a change on every write floods listeners. One that misses a real change leaves them stale. I want each of these value types covered with the rules they actually follow: when a write is a change and when it is not. This includes NaN quantities, text that is not compared, and maps of shared instrument pointers.

The ClientField ChangeRulesPerValueType test is a table of named cases. Each case probably writes one value, then a second, and records whether the field reports a change. Today the table covers currencies, text maps and similar plain values, but none of the model types. The catalogue around it is moving Set_MovingMethod, PlaceOrder, CancelOrder and the blockchain tasks from MODEL to OWN, and Broadcast_Orderbook becomes a known inbound class, so fields of these types are now real. Their change rules need to be written down before anyone relies on them.

For the two enums, Exchange and MovingMethod, the rule is plain equality: OKX over OKX is no change, OKX over BYBIT is. The instrument map is the subtle one. It maps ids to shared_ptr of Instrument, so the comparison is probably the map's own, and for a shared_ptr that means pointer identity. A copy of the same map counts as equal. Two maps with freshly made instruments of identical content count as a change. I want a case that states this outright, so that a later switch to deep comparison is a deliberate decision. I also want a case with one entry fewer that reuses the held BTC pointer, so the change clearly comes from the size and not from a new pointer. Empty over empty must be no change.

The order book needs its own cases. Its comparison probably looks at the ask and bid levels and skips aux_text, so two books that differ only in aux text must not count as a change. A different ask quantity must count. The NaN case needs care. Assets already treat NaN over NaN as equal, but the order book probably compares level quantities with ordinary floating-point equality, where NaN never equals NaN. So two books with NaN quantities report a change on every write. I will record that as the current behaviour and mark it plainly as NaN never being equal, since it differs from the asset rule. An empty book over an empty book stays unchanged.

To build the values I add small lambdas: one makes an instrument with a given id and a tick size of 0.5, one makes a book with a single ask and a single bid plus some aux text. This needs the instrument, orderbook and trading enumeration headers included. The instrument alias sits next to the existing Usd, Percent and TextMap aliases.